When our PDB writer's default CONECT output would make our own reader misread a molecule if every multiple bond were stated, it falls back to stating only the orders our reader needs. Everything else is dropped. For a crystal ligand like 5VP0's 9GJ, the fused pyridine's Kekule form is the trouble. Because of it, the benzene ring and both carbonyls also go unstated. Readers that take bond orders from CONECT alone then lose those double bonds. I want the file to state every conjugated system that our own read tolerates, while our read still gives back the same molecule.

Today KxOrdersToStateForEveryReader replays the file with only the needed orders (`state`) and with those plus the others (`both`). If the two reads give the same molecule, it returns `both`; otherwise it returns `state`. The choice is all or nothing. So one troublesome system, here a flat ring amide beside a stated C=O that our read turns into an aromatic pyridinium, strips every other stated double bond from the file. Other readers lose orders they could safely have had.

I'll keep the all-at-once check as the fast path. When it fails, I'll partition the added bonds, those in `more` but not in `state`, into conjugated systems. I mark every atom that carries an added bond, then union-find the marked atoms across any bond joining two of them. That joins a Kekule ring system through its single bonds, and it keeps separate a carbonyl joined to it only through an unmarked atom. Each group is then tried on top of what is accepted so far and kept if the replay still matches the read of `state`. Trying individual bonds would be wrong, because a lone ring double bond without its Kekule partners is not a meaningful statement. Trying arbitrary subsets would be exponential. Groups are tried in the order of their root atom. Accepting greedily means a later group is judged with the earlier ones stated, which matches what the file will finally say. The `added` lambda bounds-checks both vectors, since `state` may be shorter than `more`. The output is resized to `both`'s length. I need `<cstdint>` for uint32_t.

The header comment and the file-level comment should say that systems are added one at a time. They should also stop citing the pyridine N-oxide as the misread example, because the N-oxide perception is changing alongside this: a stated aromatic ring now uses an amine-oxide length limit. A test should write 9GJ and check the exact CONECT double-bond pairs: the benzene ring and both carbonyls stated, the pyridine ring left out. It should then confirm that reading the PDB back reproduces the SMILES.